The paired benchmark rows always report a "cpu_ms" counter, even when a side's CPU time cannot be measured. For example, a side timed by running an external process such as curl cannot separate its work from the process's start-up. A made-up CPU figure would mislead scripts/bench-ratios and anyone reading the results. A side with no CPU time should report none, and its other counters should stay as they are.

Right now pairRow always sets state.counters["cpu_ms"] to own.medianCpuMs(), and Turn.cpuMs defaults to 0. A side whose CPU time can't be measured would therefore show either zero or a meaningless median. The curl side of the new query pairs is this case. Each of its turns is one curl process that does kBatch + 1 transfers, so its CPU cost can't be split from process start. I want that side to say plainly that it has no CPU figure. Setting 0 is not enough, because 0 reads as "very cheap" and would skew any CPU ratio.

I'll use a negative cpuMs as the sentinel and document it on the Turn field. pairRow will set "cpu_ms" only when none of the row's own turns carries a negative value. Requiring every turn to be non-negative means that one turn that can't be told apart drops the counter entirely, so the median is never taken over a mix of real and sentinel values. I'm keeping the sentinel in the existing double rather than adding an optional because the per-turn vectors stay simple. The header comment needs a note that a side without CPU time gets no "cpu_ms". scripts/bench-ratios probably needs a check that it handles a missing counter. A test should pin down that the curl row has no "cpu_ms", while the ours row keeps it along with "median_ms" and the ratio.